The same "find where the last path component begins" loop is copied in three places in this file: working out a temporary name's stem, removing leftover temporaries, and explaining why no textures were found. Each copy is slightly different, one with an index and one with a pointer. The copies should become one shared piece of logic, so a fix to path splitting cannot land in one place and miss the others. Behaviour must not change: both backslash and forward slash still count as separators.

TemporaryStem, RemoveLeftovers and ExplainNoTextures each find where the last component of a path starts by the same method. Each takes the string's length and walks back while the character before is neither '\\' nor '/'. The first two keep an index. ExplainNoTextures walks a char pointer back from base plus the length. The loops agree, but they are written out three times, and the pointer copy tests '/' before '\\', which makes it look different when it is not.

I will add a small static helper, NameStart, that returns the index where the last component begins. All three callers will use it. The index form suits every caller: TemporaryStem compares it with the stem length, RemoveLeftovers uses it as a folder offset, and ExplainNoTextures only needs base plus that index. So I won't keep a pointer variant. TemporaryStem still needs strlen for its own length check, so it calls strlen and NameStart separately. That means a second scan of a short path, which is fine. The edge cases behave as before. A path with no separator gives 0. A path ending in a separator gives its full length, so the component is empty. An empty string gives 0.

In other files, ErrorText is being moved next to the logging code so WriteOutput can use it in place of its own copy of the same trimming. I will check that every ErrorText caller can still see its declaration in the logging header. Tests should cover NameStart on paths with backslashes, forward slashes, a mix of the two, none at all, a trailing separator, and an empty string. They should also check that TemporaryStem still fails with ERROR_FILENAME_EXCED_RANGE when the path limit cuts into the directory part.